When I click another album or page in the explorer tree, the canvas for the new item loads, but the tree's selection jumps back to the node I just left. The tree should keep the node I chose highlighted so it matches what is shown on the canvas.

In lstExploreChanging, when the user picks an album or page node and it differs from the current one (or FMustLoadCanvas is set), the code first calls fMain->SaveCanvas() and then locates the new album and page and loads them. Saving the page being left posts its row, and that post probably fires a handler that selects the matching tree node. So the old node gets reselected partway through the change, and the tree ends up out of step with the canvas. Making SaveCanvas stop reselecting would mean changing code I would still need to check. That code may be used elsewhere where reselecting is wanted.

The narrower fix is to call SelectNode(ANode) right after SaveCanvas in both the album branch and the page branch. The node the user chose then wins before the album is located and its canvas loaded. I need to check that SelectNode does not re-enter lstExploreChanging in a loop, or that it is guarded against that. A test should switch between pages in the same album and across albums, and check that the selected tree node equals the clicked one.